The conical spring now has its own window in the kinds list, but the UI benchmarks only time the "計算" handler of the extension and torsion spring windows. The conical window's calculate press should be timed on its start-up design too, so that its cost can be compared with the other windows.

BM_KindWindowCalculateHandler takes an argument that indexes KindWindowEntries() by its place in the UI list of kinds. It looks up that window's calculate button, aborts if the button is missing, and clicks it in the loop. Today it is registered only for Arg(0), the extension spring, and Arg(1), the torsion spring. The comment names the same two. The conical spring is probably the third entry in that list. The core benchmarks are getting a BM_ConicalCalculation for the calculation alone, so the UI side should get its counterpart.

The benchmark is already generic over the index. The simplest fix is to add Arg(2) to the registration and name the conical spring as 2 in the comment, rather than write a separate conical function. I still need to confirm that index 2 of KindWindowEntries() really is the conical window, since a wrong index would time the wrong window or read past the end of the list. I also need to confirm that the conical window's calculate control is found by the same lookup, or the std::abort check would stop the run. Running the benchmark with argument 2 once is enough to check only the second.